The helpers that the skin picture code uses to word its read and write failures, find a PCX skin's edited BMP copy, check whether two names are one file, read a BMP whole and write a picture whole all live privately inside the Image source file. Any other code dealing with skin files cannot reuse them and would have to copy the messages, which lets their wording drift apart. I want these helpers shared from one place, with every message, lookup and write behaving exactly as it does today, and with the Image file left shorter and focused on pictures.

Right now the Image source file opens with an anonymous namespace holding eight helpers. `unopened` turns an errno into either "File not found : name" for ENOENT or "cannot read/write name: reason". `unreadable` builds "cannot read skin 'name': why". `supportedName` refuses a name whose format is `ImageFormat::kNone`, listing the supported extensions. `bmpSibling` swaps everything after the last dot for ".bmp". `isFile` asks `std::filesystem::equivalent` through an error_code and is false when the other name is empty. `bytesOf` reinterprets a `FileContents` buffer as unsigned bytes. `readForBmp` reads a file up to `kImageLimit` and prints to stdout on open failure or too-large. `writeWhole` hands the bytes to `AtomicFile::replace` and picks one of three messages depending on whether the file opened and whether the format is BMP.

None of these depend on `Image`'s state; they are about skin files, not pictures. Because they are file-local, anything else that reads or writes skin files has to restate the same strings, and the exact wording matters since users see it. So I am moving them into their own module and having Image call them by a qualified name. I prefer a small dedicated module over making them static members of `Image`: that would widen Image's public header with things unrelated to a picture, and keeping them apart also lets me drop `<filesystem>` and the AtomicFile include from this file, since only the helpers used them.

The moved bodies must stay exactly as they are. The message strings, including the space before the colon in "File not found :", the "Error writing file! (%s)" text used for BMP after the file opened, and the "cannot write" form for other formats, have to survive unchanged. `readForBmp` and `writeWhole` still print to stdout while the others print nothing; I leave that asymmetry in place because `loadBMP`, `reloadBMP` and `writeAs` rely on it. `isFile` must keep returning false for an empty `sourceFile_` without throwing, otherwise `writeAs` would start treating every copy as the skin's own file or crash on a missing path.

Within Image, `sourceFile` still uses `stat` and `errno`, and `read` still uses `strerror`, so `<sys/stat.h>`, `<cerrno>` and `<cstring>` stay. Every call site gets the qualified name: the PCX sibling lookup, both `read` overloads, the decode failure, the too-large branch of `takeBmp`, `loadBMP`, `reloadBMP` and `writeAs`. The new header needs to declare things in terms of `FileContents`, `ImageFormat` and `std::string`/`std::vector`, and its source needs AtomicFile, `<filesystem>` and the codec's extension list. The build files probably need the new source added; that still needs a look.

I also tighten the comment at the top of the file. The note about "not found" only being reported when a file is missing belongs with `unopened` now, so I carry that explanation into the new module rather than leaving it describing code that no longer lives here.

Tests should pin the behaviour rather than the move: a missing skin yields "File not found : " plus the path; an unsupported extension lists the supported ones; a too-large file yields the "cannot read skin" form; a PCX name with an existing BMP beside it reads the BMP; and `writeAs` on the skin's own file, reached through a different but equivalent path, still keeps the source's form while a copy elsewhere is written as 24-bit BMP. A write into an unwritable directory should still print the "cannot write" text.